On the return screen, when a reader has two open loans and I return the first, the screen should move straight to the remaining loan and show that loan's own item number, rental days, rent, overdue days and fine. It should not keep the figures of the loan just returned, and the reader's open count and card balance should reflect the return. Separately, after "借出后打印" is switched off in the printer settings and applied, the next lending screen should open with that box unticked. Staff rely on both screens matching what actually happened.

The return screen loads a reader's open loans into loansTable when the reader number is scanned, and fills the per-loan fields from the current loan: loanItemNumberEdit, rentalDaysEdit, rentEdit, overdueDaysEdit and fineEdit. Clicking returnButton books the return and reports "归还完毕!". What happens after that for a reader with more than one open loan still needs a look. The likely fault is that the table shrinks but the per-loan fields still hold the returned loan's values, or the current row is not re-selected, so the next return would use stale figures.

The fix I want is for the screen, after a successful return, to treat the next remaining loan the same way a fresh selection would be treated. That means recomputing rental days, rent, overdue days and fine from that loan's own lent date, due date and daily rent, instead of patching the old values. It is tempting to clear the fields and wait for the user to click a row. But a reader who brings back several items expects to keep pressing return, so the screen should make the next loan current by itself. Reusing the path that fills the fields for a selected loan keeps the two cases consistent.

Edge cases matter here. The first loan in the scenario is not overdue, so scanning must show no message. The second loan is overdue by 6 days, so its fine only appears once it becomes current. With rent and overdue fines both enabled in LoginState settings, the second loan at 0.5 a day over 20 days should show rent 10 and a fine of 0.6. After only the first return, the database should show 未还数量 at 1 and 卡内金额 at -3, since that loan's rent of 3 comes off the card. When the last loan is returned, the screen probably needs to clear the fields, which I should confirm.

The second point concerns the "借出后打印" setting. Applying the printer settings already writes JieChuHouDaYin into de.ini and into the login state. The lending screen should read that value when it opens and set printAfterCheck to match, instead of always starting ticked. I still need to check where the Borrow screen sets that checkbox's initial state.

The tests should set up two loans for one reader, scan the reader, and check that no message appears and that the rent is 3. They should then return the first loan and check the message text, one remaining row, every per-loan field for B2, and both database values. In the printer-settings test, after applying "0", opening Command::Borrow through ScreenRegistry should show printAfterCheck unchecked.